The command queue to the game server stores every waiting line as a bare string. Who a line is for, and what kind of line it is, get packed into that text: a prefix of slot and GUID, or a rule-line suffix. The player a private reply goes to is also held in mutable fields that must be set beforehand. This is fragile, since player text could look like a marker, and it is hard to test. Each waiting line should carry its kind, its target player and its requester explicitly. Sending behaviour stays the same.

Today the queue is a QStringList. Guarded lines are written as ";slot;GUID;command". pump splits that on ';', parses the slot with toInt16, checks SlotTable::isSlot, compares slots_.guidOf with the GUID, and only then recovers the real command. Rule lines end in "|r", which pump chops off before throttling them with RuleLineCount and RuleLineSkip. Private replies depend on SpeakerSlot and SpeakerGuid being set on the queue before SendPM or SendPMLong is called. The meaning of each line therefore lives inside the text or in shared state. A chat message that happens to end in "|r" could be taken for a rule line, and a reply built while the speaker fields hold someone else goes to the wrong player.

I will make each entry a value that states its kind (message, removal, server variable, rule line), its text, an optional target player and a requester. pump then reads the target directly instead of parsing. I could have kept the strings and escaped the separators, and sanitising already strips ';'. But that leaves the speaker state global and the encoding implicit. A value type also lets tests compare the whole queue with commands() instead of counting lines. The old-style names go in the same pass. SendSay becomes sendPublic, List3A becomes enqueueGuarded, SendPM becomes sendPrivate, SendPMLong becomes sendPrivateLong, and SENDnoPR becomes sendUnknownCommandReply. The private senders take their target as an argument. On Reasons, CheckReasons becomes expand, ReasonWords becomes words, and GETCURZ becomes choices.

The queue should also stop depending on RconTransport and SlotTable. It needs only somewhere to send lines and a way to ask who holds a slot, so narrower interfaces go in their place: a sink and an occupancy lookup whose guidInSlot returns nothing for an unusable slot. The test that dropped an identical line until the status cycle cleared it was tied to the transport. That duplicate check probably belongs with the sink now, and where it ends up still needs a look. The drop report should name the slot. In pump I will copy the front command before logging, because whatever the log sets off may queue lines of its own.

There are edge cases to keep. Slot 0 is never guarded, not even for a kick; such a command is queued unbound. A guarded kick or ban overtakes every waiting line, while a guarded message goes to the back. The highest slot, 50, is guarded normally. Slot 51 and -1 are dropped with the red report, and the next line still goes out. Text that sanitises to nothing is not queued at all. Reason words should expand when a line leaves the queue, in kicks and in private replies alike. For rule throttling, setRuleCount takes the real number of rules rather than count minus one, and more than RulesSentEveryTick (4) rules means every second tick. A non-rule line in between restarts the count.

Callers must change as well. Engine's start message uses sendPublic. queryServerVariables prepends server-variable values, which leave in front-first order with "playlist" first. applyLoadedSettings passes RulesList.size() without subtracting one. Other callers of the old names and speaker fields probably exist and need updating too.

The tests should pin down several things. Each helper should queue exactly the expected values, including the target and the requester. A guarded line should leave only while its slot holds the same GUID, and unusable slots should produce the exact report text. Kicks should overtake waiting messages, kick words inside messages should stay messages, and player text should not be able to start another command on any send path. Rule timing should hold with and without lines in between. Reasons should expand on the way out, long private messages should split into chunks bound to the speaker, and shut-down should discard the queue and keep it stopped.